The game rules keep the main window's visible text as strings: the countdown, the maze digit, the status notice, and the two outcome panels' visibility. The count is parsed back out of its text every time a rule reads it, and the rules decide the notice wording even though that belongs to the window. The tests then check display strings like "299" instead of game state. The rules should hold plain values: the count as a number, the notice as a kind of event, and the panels as flags. The window should do all the wording and formatting.

Today the game keeps a `WindowTexts` value that the rules write into. `timeEdit` starts as "300" and is the authoritative count. `timeShown()` reads it back with `from_chars`, and `setTimeShown()` writes it with `to_string`. `FormCreate` and `chooseMaze` set `label2` to the maze digit. `Button3Click` and `Button1Click` clear `label4`; `Button3Click` resets `panel1Visible` and `panel2Visible`, and `Button1Click` resets only `panel1Visible`. The window's `showState` copies these strings onto its controls. Every time test goes through a string round trip, and the rules layer carries UI formatting it has no business with.

The cause is that the rule state and the presentation were never separated. The rules store the count as text, so the text is the only place the count lives. I'm storing it as an int member initialised to 300, the designed TimeEdit value. `timeShown` and `setTimeShown` become trivial accessors, so none of their callers change. For `label2` I don't need any new state, because the window can print `MazeIndex` directly. That means `FormCreate` and `chooseMaze` stop writing a string at all.

I could have kept `label4` as a string and just moved the wording to a constant table. But then the rules would still choose user-facing text, and tests would still compare sentences. An enum of notice kinds is better: None, Sunset, Dusk, MoonGone, SunGone, Splash. The rules record what happened, and the window maps each kind to its words through a small notices helper.

For the panels I considered one outcome enum. It doesn't fit, because both panels can be up at once. A Redo on the goal leaves "Congratulation!" showing. A turn before the next tick can let the game run on until it is lost. So I'm using a struct of two bools, `trapped` and `won`, with a defaulted equality, and `Button3Click` can reset it with `panels = {}`. This is also the point where the 50 ms tick's rules (goal test, time-out, time-of-day notices, the waterway speed-up) can live in the game as `Timer1Timer`. They would write only these values, and drawing stays the caller's job.

A few edge cases need care. Negative counts must survive: the countdown goes to -3 and -4, and the int simply holds them where the text used to read back the same. Before any Start, the first `Timer2Timer` must still count down from the designed 300 to 299, so the member's default has to be 300. `Button1Click` has to keep clearing the notice and only the `trapped` panel, leaving `won` alone. The window needs `QString::number` for the count and the maze digit. It should keep comparing each value with the current caption, so a tick only repaints what changed. The `<string>` include can go from the header and `<charconv>` from the source.

In the tests, every `window.timeEdit` comparison becomes a `timeShown()` comparison against a number. In the countdown test this leaves two identical asserts next to each other, which is harmless. The `label2` checks go away, and in the maze menu test one is replaced by asserting that `MazeIndex` is 0. The reset test seeds `notice`, `panels.trapped` and `panels.won`. It then pins down that both Start and Redo clear the notice to None and clear `trapped`, and that `won` survives only a Redo. The FormCreate test pins the idle state: count 300, no notice, neither panel shown.